When the Dorvanix driver answers the user-id query with an error, the logon code takes that to mean "older driver". An error can also mean the driver is busy or failed for some other reason. In that case the password is judged by the older generation's verifier, or handed to the token, with no real knowledge of which check applies. A temporary driver failure can then show up as a wrong password. When the generation cannot be determined, the password check should fail with the driver's own status and a log line, not a guess. Once the driver answers, the next check should work normally.

Today the file has its own newer_driver() helper. It asks driver::get_user_id and treats any non-zero status as an older driver. check_password_with_driver therefore falls back to check_with_verifier whenever that query fails. check_preboot_password sends token editions to g_token_paths.check on the same basis. max_dorvanix_password_length picks 16 instead of 32 the same way. The helper cannot tell "this driver has no user-id query" apart from "the query failed this time". A busy status ends up routing the password through the wrong generation's check.

I want a shared three-way answer: newer, older or unknown. When the answer is unknown, it should also return the driver's status. The other callers that copy the same helper need the identical decision: the application-key encryption, the case-conversion rule and the password-change user id. So I am replacing each copy with a single driver_generation query, not patching this file alone. The generation and the pre-boot user id can sit in DriverState once known. Because of that, the tests have to reset that state when they switch to a different simulated driver.

In check_password_with_driver I switch on the generation. Unknown goes to a small function that logs "Dorvanix password verification failed." with diag::error_text() and returns the status as it is. The password is neither accepted nor called wrong. In check_preboot_password, I query the generation only for token editions. "Software" still asks the driver alone, and the driver-token editions keep their existing path. A token edition whose generation is unknown returns that same logged failure and does not call the token check. For a newer driver it still delegates to check_password_with_driver, which asks again. That is cheap if the answer is kept. For the length limit, unknown keeps the 16-character answer, since only newer yields 32.

The test should run on both generation 5 and generation 4. It makes the driver report busy (0x8080) for the command the generation query probably depends on. The first check must return 0x8080 and log the failure line. A second check with the same correct password must return 0, which shows a failed query is not cached as a verdict. The existing missing-verifier test should first assert that the generation is older before it injects its fault. Otherwise that fault could make the generation unknown, and the test would no longer exercise the verifier path.